The case-insensitive parameter lookup in `RpcRequest::text` is a hand-rolled loop with a manual length check and early `continue`s, which makes its behavior hard to read at a glance. It should be expressed more directly, with exactly the same results for every input.

Today `text` walks `params` and skips any entry whose name differs in length from `name` or fails a character-wise comparison through `lower`. `lower` only folds ASCII A–Z. On the first match it returns the string if the value holds a `std::u16string`, and otherwise `std::nullopt`. It does not keep searching. I want the same thing in algorithm form: `std::ranges::find_if` with `std::ranges::equal`, passing `lower` as the projection on both sides. `ranges::equal` already returns false on a length mismatch, so the explicit size check goes away. The `isIdentityDefault` helper elsewhere gets the same kind of tidy-up, with `find_first_not_of` clamped to the size and `starts_with`.

The subtle point is keeping first-match semantics. If the first matching parameter is not a string, the result must still be `nullopt`, even when a later duplicate holds a string. Tests should pin down:
- a mixed-case hit
- a missing name
- a name that is a prefix of another
- a non-string value
- that duplicate case
- non-ASCII letters not being folded